Two of the start-up tests for a locked database build and show the main window by hand instead of going through the fixture's start helper. They do so only because the helper waits a fixed five seconds for the start-up sequence, and these starts wait on a locked database. The copies drift from the helper: for example, they do not record the exit code when the window closes. The helper should allow a longer wait when a test needs one. The two tests should then use it, so that every test starts the window the same way.

The fixture's start() creates a TForm_Main, sets it as Form_Main, sets closeWaitMs to 2000, and hooks onClosed to store exitCode. It then shows the form and waits up to 5000 ms for StartupDone() inside an asserting lambda. LockedDatabaseAtStartIsOpenedAndPolledOnceFree and LockedDatabaseIsTriedOnAWorkerWhileTheTicksGoOn repeat all of that by hand. The differences are an onClosed that throws the code away and a 30000 ms wait, because start-up waits on a database that a foreign lock holds. The fixed timeout is the only reason they cannot call the helper.

I'll give start() an int waitMs parameter that defaults to 5000 and pass it to qWaitFor. Existing callers keep the five-second wait unchanged, and the two locked tests call start(30000). One catch: the wait's ASSERT_TRUE sits inside an immediately invoked lambda, so that start() can still return the pointer. A failed wait therefore only ends the lambda, and start() returns the form anyway. The inline versions stopped the test at once. To keep that behaviour, each caller checks ASSERT_FALSE(HasFatalFailure()) right after start(). Otherwise the later checks on Timer1, DatabaseDeferred() and StartupTrace() would run on a form that never finished starting. The other callers of start() probably need the same check if they do not have it already. I'll give them a look, but this change is only about the two tests.

Routing these tests through start() also means onClosed now records exitCode where it used to be ignored. That is probably harmless, but any teardown that reads exitCode is worth a look. The tests themselves pin the behaviour down: with the lock held, start-up must still finish within 30 s, the timer must be active, and the database must be deferred.